Restoring a saved game works out the level (and so the drop interval) from the score with its own private lookup, separate from the one the rest of the game uses. A restored game should always land on the same level live play would, even if the table rules change.

Right now this file has its own LevelForScore that takes a long long. It walks LevelTable, returns the first row whose scoreAbove is strictly below the score, and falls back to LevelTable[kLevelCount - 1]. ReadBackGame uses it to set g.interval. Live play probably has its own version of the same mapping. Two copies can drift apart, so a loaded game could get a different interval than one that reached the same score normally. I'd rather delete the local copy and call the shared lookup than keep both in sync by hand. I still need to confirm that the shared one uses the same strict comparison and the same last-row fallback.

The shared lookup takes an int, so I cast n[kScore] with static_cast<int>, just as g.score is already narrowed to std::int32_t. That is only sound if the score was range-checked earlier in the parse, probably through InRange. I need to check that bound so the cast can't truncate. A test should restore games with scores exactly at and one past each scoreAbove boundary. It should confirm that the restored interval matches what live play assigns for that score.